Several routine registrations in the index-check file do not match the project's formatter output. These are the long CONFERIR_E_ALTERAR_ESTRUTURA_PARA_CHAVE_UNICA call and the two registrations that pass the trailing boolean. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The wanted result is that this file is already in formatter-stable form, with no change in behaviour: the same routine names, the same lambdas, the same captured helpers and the same flags.

Today registerIndexCheckRoutines registers each routine with rt::registerRoutine, a name and a lambda capturing text and/or value. TEM_O_CAMPO_NO_INDICE_K_BD and E_O_PRIMEIRO_CAMPO_DO_INDICE_K_BD also pass true as a third argument. Those two are written with the lambda body on its own lines and the closing "}, true);" hanging after it. The formatter does not produce that shape when a lambda is not the last argument. Instead it breaks after the opening parenthesis and puts the name, the lambda and the flag on continuation lines. The CONFERIR_E_ALTERAR_ESTRUTURA_PARA_CHAVE_UNICA return statement is also too long for the column limit. I am inferring that limit from how other lines get wrapped, so it is probably around 120.

I am only reflowing whitespace to what the formatter emits. I am not hand-picking a layout or turning off formatting for the block, because other registration sites are being normalised the same way, and a mixed style would just keep coming back. For the two flagged registrations, the lambda fits on one line after the break. For E_O_PRIMEIRO_CAMPO_DO_INDICE_K_BD the line then gets too long to hold the trailing true as well, so true drops to its own line. TEM_O_CAMPO_NO_INDICE_K_BD keeps true on the lambda line. The long return wraps after rt::Value(.

Nothing semantic moves. The captures, argument indices, routine names and the true flag all stay identical, so no callers or other files need attention for this one. The real check is that the build still compiles and that a second formatter run over the file yields no further edits. Existing tests that look up these routines by name and call them should pass unchanged. I see no reason to add new tests.